The numbered-message composition helper lives in the label module, but many unrelated message sites depend on it. These include program-name checks, DC word checks and constant checks. Message filling should be a general facility of the message kit, with number formatting as plain character-text support. Then code outside labels no longer needs to pull in a label-specific header.

Right now this file, which reports a program name used twice, includes image/LabelsMsg.h and imports labelmsg::Compose and labelmsg::Num. It builds the error text by filling %1..%5 in kDouble with the quoted name, the two program numbers and their START lines. Nothing about that is label-specific. The same pattern repeats in the unused-label, duplicate-label, never-called and label-name reports, and in the DC word and strange-kind reports. Those last ones spell out labelmsg::Composed directly. The dependency is just misplaced.

I'll have msg::FillLines (returning msg::Filled) in MsgKit do the filling, and chtext::Num in store/CharText.h do the formatting. Each caller keeps the same arguments and still reads .printed and .lines. I'm not keeping a forwarding alias in labelmsg, because that would keep the odd layering alive. The LABELMSG_REC_BREAK marker becomes MSG_REC_BREAK too. A test should pin down that the double-name message prints the same text and record lines as before, in both languages and both engine families.